Text cards can only play one of the classic effects today. People want separate entrance, emphasis and exit animations, such as flying in from the left and flying out again. They also want text aligned centre or right instead of always left. These choices have to survive a save and reload of the document. They also have to actually play when a card renders. Documents saved earlier must still open and look as they did, left-aligned and with their old effect. The effect list in the text panel should also show the new effects grouped by family.

Right now TFlashText::Render fills fields, checks the text length, splits the text into units and then looks up EffectName in TTextEffectRegistry. If it finds an effect, it runs it, and that is the only animation path. LoadFromDocument and StoreInDocument carry the effect name, effect value, text unit, position and times. They do not carry an entrance effect, an exit effect or an alignment. So even if the panel offered the new family effects, a card could not remember them or play them.

I keep the classic path as a fallback. Render first tries to compose an animation from the card through ComposedAnimation. If that succeeds, it plays the animation with PlayTextAnimation. Otherwise it falls back to the registry lookup exactly as before, so a card with only a classic effect behaves the same. I could have folded the new effects into the registry's single Run call. But an entrance and an exit are separate choices on one card, so a composed animation fits better than a single named effect. The animation code also needs to put arbitrary strings at arbitrary points, not only unit k at UnitX(k). So I add PlaceAt, which places text at a given x and y with the same font and height as PlaceUnit and still calls MarkContentMade.

Alignment is stored as text. AlignFromText maps "Centre" and "Right" and sends anything else, including an empty or missing value, to Left. AlignToText writes "Centre" or "Right" but an empty string for Left. Left cards therefore save exactly as every card did before, and old documents read back as left. The document text accessors for the entrance effect, exit effect and alignment need adding on the document side. How ComposedAnimation uses Align, and what it decides when neither entrance nor exit is set, still needs a look so that old cards really fall through to the registry.

On the panel, the effect list keeps the ten classic entries first, then a disabled heading per family. Tests should pin that heading order and that "Fly In From Left" sits before "Fly Out To Left". They should also check that a store and reload round-trips the entrance effect, exit effect and each alignment, that an unknown alignment string loads as left, and that a card with only a classic effect still runs it.